The level loader keeps its bounds as its own class constants: nesting depth, includes per load, bytes per load, map and tile sizes, and the number of named warnings. They sit outside the client's shared ledger of limits, where every other bound is documented and supplied. Script files attached to level objects are read up to 16 MiB, far more than one script module may hold, so an oversized file is read and then can never build. I want the level bounds to live in and be read from the shared limits. I also want a script file larger than one module's code to be refused, with a warning that states the real size.

Today `CLevelLoader` declares `MAX_NESTING` (16), `MAX_INCLUDED_LEVELS` (256), `MAX_LEVEL_BYTES_PER_LOAD` (64 MiB), `MAX_MAP_TILES` (4096), `MAX_TILE_PIXELS` (1024) and `MAX_NAMED_WARNINGS` (64) as statics, and `loadLevel` checks them inline. That inline code refuses a file already on the `Reading` stack, a stack at the nesting bound, and an include past the per-load count, and it resets the counters when the stack is empty. The ledger that holds every other client bound knows nothing of these. Its descriptions, units and audiences never cover them, and a loader cannot be given different values. When an object's script file is read, the warning text says "over 16 MiB". A module's own source bound is much smaller, so such a file is loaded only to fail later.

I'm adding level entries to the limit enum and ledger: nesting, includes, map tiles, bytes per load, tile pixels, named warnings, text level file bytes and blocking-tiles file bytes. The bytes-per-load value is derived from the map-tile entry instead of being written out. `CLevelLoader` gets an explicit constructor taking `SClientLimits`, with a default, and reads `Limits[...]` wherever it used a constant. While I'm in `loadLevel`, I'm splitting it into `admitLevel`, `openLevel` and `readLevel`, each returning a value rather than returning through `reportRefusal`, so the main path reads straight through. The comparisons go through `fitsWithin(count, 1, bound)`. That keeps the old sense: a nesting of `Reading.size()` below the bound is admitted, and so is an included count below the include bound. Only the first refusal of the includes is reported, as before.

I'm not keeping the statics as aliases of the ledger values. A second name invites drift, and the loader could no longer take other limits per instance. For the same reason `buildBlockingTiles` takes its byte bound as a parameter and doesn't reach for a global. Callers, including the tests, pass the ledger value for blocking-tiles file bytes.

For script files, the bound at read time should be the module source limit, `EL_SCRIPT_SOURCE_BYTES`, and the refusal text changes to "over 160 KiB". Exactly the limit must still be read, and one byte more must not. The test fixture writes a valid line of code followed by a comment padded with 'x' to the exact size. A file at the bound therefore builds cleanly and produces no warning, and the only difference between the two cases is the single byte. In both cases the object itself is still made, so `objectCount()` stays 1.

The existing tests referred to the removed statics and have to read `limitOf(...)` instead. That covers the include count in the f0.xml chain, the padding in the bytes-per-load test and the warning flood. `limitOf` probably yields a 64-bit value, so the flood loop counter becomes `irr::u64` to avoid a signed or narrowing comparison. The flood's "more than 64 unknown elements" message is still matched literally, which is fine while the ledger value stays 64. The unread-script message in the once-per-file test changes to the new wording.

The new test should pin the boundary exactly: `largest` reads with zero warnings and `largest + 1` logs the warning once. The other tests should keep the per-load reset, where a second f0.xml load reads the same count again, and the blocking-tiles mismatch refusal with the bound passed through. The other callers of `buildBlockingTiles` and the default construction of the loader singleton still need a look, so that they pass or receive the ledger's limits.